A payroll receipt can end up stuck after an interrupted step. Its XML may be left without the stamp the database already stores: rewritten unsealed, or deleted. Viewing or mailing it then uses a file that does not match the stored stamp. A receipt saved but stopped before its seal was stored is never listed at all, so it cannot be finished. Viewing and sending should restore the stored stamp into the XML. When that is impossible, viewing should warn and show the receipt anyway, and sending should refuse with a clear message. Unsealed receipts should be listed as unstamped, and the user should be able to seal and stamp them.

Today the document window's actions, view PDF, send document and duplicate XML, probably trust whatever XML sits at the document's path. If a run stopped after the PAC's stamp was stored in DATOSELECTRONICA but before the file was rewritten, the file either carries no TimbreFiscalDigital or is gone. Viewing then shows or regenerates from a file that disagrees with the stored UUID, and mailing attaches it. The navigator's fixture states the other half of the problem outright: a NOMINAS row without electronic data "is never listed", so a receipt saved and stopped before its original string and seal were stored cannot be reached from the UI.

The fix I want is for every action that consumes the XML to first check that the file carries the stored stamp's UUID, and repair it if not. The stored TIMBRADO and the regenerated XML are enough to rebuild the file. I prefer this over making each caller tolerate a stale file, because the stored stamp is the authority and the repair is the same for every caller. The behaviour on failure does differ by action. Viewing can still print the receipt from the stored rows, so it warns ("El XML del documento A15…", a Warning icon) and shows it. Sending must not mail a file that is wrong, so it refuses with a Critical message starting "No se envió el correo. El XML del documento A" and the folio. The mail offer after stamping should behave the same way and leave the receipt unmarked.

For the unsealed receipt, the listing has to include NOMINAS rows with no DATOSELECTRONICA row as "Sin Timbrar". Asking to view one should give the usual "El Documento No esta Timbrado" question. On No, nothing is sealed, no row is written and no PAC call is made. On Yes, the XML is generated and sealed exactly once, the way generation seals, so the stored CADENAORIG equals the SAT string of the XML. It is then stamped, and the list shows "Timbrada". If the series' certificate cannot be read, the user sees "No se pudo generar el XML del documento: " and the reason. No file is left, the PAC is not called, and the receipt stays listed unstamped.

There are several edge cases. A stale file under the short name (A16.xml) must not be what gets stamped, so the path has to come from the full document base name. A stored stamp that no longer matches, which the tests simulate by replacing the UUID in TIMBRADO, counts as unrepairable, not as something to paper over. The repair also needs to work whether the file was rewritten or deleted.

Other changes come along. The mail test base gains helpers to strip the stamp (rewritten, deleted, truncated, or carrying another UUID), to damage the stored stamp, and to read the UUID from the stored row and from an XML. Receipts in those fixtures need VERSIONCFDI 4.0. The navigator's expected lists now include "A 9 Sin Timbrar", and its row count goes from 4 to 5.

The tests pin these down. A view after the file is rewritten as sealed or deleted shows no prompt, shows the receipt once, and leaves the XML carrying the stored UUID. It also passes validation through juzga. In the damaged case there is exactly one warning, and the receipt is still shown. For sending, the attachment is byte-for-byte the repaired file; in the damaged case nothing is sent and one Critical prompt appears. The sealing flow and its failure case also get tests.